Listings of directories take too much memory on large trees. Every entry keeps its name in a string of its own, and a large tree has millions of entries. The read-ahead holds many listings at once, so this adds up to a lot of overhead. Listings should take less memory per entry. What the walk sees should stay the same: the same names, attributes, sizes and order, on both the Windows and the Linux side.

Right now `listed_entry` holds a `std::u16string name` next to its attributes and size, and listings are `std::vector<listed_entry>`. A name longer than the small-string buffer costs a heap allocation and its own capacity. You can see this in `bytes_of`, which adds `(capacity + 1) * sizeof(char16_t)` for every name over 7 characters on top of the vector. With millions of entries, the per-string header and the separate allocations are the real cost. My plan is to keep all of a listing's names one after another in a single `std::u16string`, and have each entry hold a 32-bit offset and length into it. I considered a pool of separate strings or interning, but one text per listing is simpler, and it gets freed with the listing. The 32-bit offsets limit one directory's names to about 4 billion characters, which is far beyond any real directory. Entries are only valid together with their names, so `fill`, `walked_subdirectories`, the sort comparator and the count checks all have to take the pair.

Other code has to change as well. `list_pattern` and the Linux `list_entry` must append the name first and then record the entry. `list_entry` should skip non-directory, non-regular entries before appending, so no orphan names are left in the text. Sorting now reorders only the entries while the names text stays where it is, and that's fine because offsets don't move. `bytes_of` becomes a simple sum. A test should check that names, attributes, sizes and sorted order come out identical to before, including names of 7 characters or fewer and longer ones, names truncated at `MAX_PATH - 1` in `fill`, and that dot-prefixed subdirectories are still skipped.